Several test files in the suite are not laid out the way the project's formatter wants them. A brace-initialised struct with many fields is packed onto a couple of long lines. Lambda arguments to onNextModal hang off the end of a call line. A parameterised-suite name generator is split awkwardly. The result is that running the formatter over the tests produces churn, and any real edit to these files comes with unrelated whitespace noise. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file, shownBy builds an Identity from the main window. It reads Combo1's text, Label2's text or "-" when hidden, Frame3's title or "-", four button captions, and whether Picture2 has a pixmap. Everything is packed into a brace list that runs onto long shared lines. afterIdentification does the same with its Identity initialiser: the entry, the localised name and frame, the "Meer info..." or "Plus de données..." caption, three "-" entries and true. The file-open helper passes two lambdas to onNextModal, with the second one starting on the same line as the first. INSTANTIATE_TEST_SUITE_P breaks its name lambda onto a continuation line. None of this matches what the configured formatter emits, so running it rewrites these spots.

I'm not changing any logic here. The job is to bring the source in line with the formatter. When an aggregate initialiser doesn't fit, each element goes on its own line. When a call has more than one lambda argument, each argument sits on its own line, aligned to the open parenthesis. When the last argument is a lambda, its body can open on the call line and close with "});". I could hand-tune a layout that I like better, but that only brings the churn back the next time someone runs the tool. The point is that formatter output stays stable. The field order in both Identity initialisers has to stay exactly as it is, because Identity is compared positionally. Reflowing must not reorder anything or drop a "-".

The same treatment applies to the sibling test files. The onNextModal calls in the file-menu, save-on-full-disk, caption and master-scan tests get the same argument split. A short SetUp collapses onto one line. busyPointer expands because it is now too long for one line. An if with a braced single statement expands. The trailing comments on the BadEnd fields get realigned. The ::testing::Values list for the caption cases rewraps at the column limit. Other test files may need the same pass, so it's worth running the formatter over the whole test tree rather than fixing files one at a time.

There is no new behaviour to test. What matters is that the suite still builds and every test still passes unchanged, including both the Dutch and French instantiations of KindIdentity. After that, a second run of the formatter over these files should produce no changes, which shows the layout is settled.